When the user asks for a hint after a previous hint has ended, the hinted move is now played out as a board animation. Instead, the hint should be presented with the move's sound and no dialog box, and it should leave the game's main line unchanged.

In ASecondHintEndsTheFirst, after the second Hint ends the first without a new search, a third Hint scripts the engine with "pv 30 d2d4". Today the test waits for appState.animation to become non-null and then checks that hintUnderway() is false. So the hint currently shows up as an animated move. I want it to behave like a hint instead: the move's sound plays, no message box appears, and nothing is added to the main line. The rest of the test, checking that the first hint is gone and that StartAnalyse was called once, stays the same.

The test should now wait until hintUnderway() is false and call settle(). It should then assert three things: messages is empty, sounds grew compared with a count taken just before the command, and mainLine() is empty. The production side still needs work. The hint code path probably has to stop going through the animation and move application, and emit the move's sound directly. I need to check where that path lives and confirm the other hint tests still hold.